A stop of the rig link is not always prompt. If it comes while the link is scanning ports, it has to wait for that to finish. If a host thread sits in resumeInterface waiting on a board that is present but never answers, it can block for the full identification time-out, up to three times. A stop that arrives just after the loop was started on another host thread also needs to be honoured. stopMMFtoSerial_Thread should end the loop, and every wait of the link, within about a second whenever it is called. When it returns, the loop and the port it held must be finished. The tests should prove this and print how long each stop took.

The only stop test today calls stopMMFtoSerial_Thread twice with nothing running and checks that isConnected is 0. That says nothing about a stop that meets the loop while it is busy. The bridge waits in places a stop cannot reach. The scan sleeps 10 ms after asking a port twice. More importantly, the identification reply is read with one blocking read bounded by the port's 10 s read time-out, and resumeInterface may try three times. A host that stops while resumeInterface waits on a silent board could wait a long time, and the port's lock is held for the whole read.

In the bridge I am making those waits step-wise. readIdentificationReply polls bytesWaiting in small steps through pauseUnlessStopped against the stop count noted when runBridge took the loop. tryScannedPort gets the same `since`, so its short pause ends early on a stop and closes the port. I prefer this to shortening the port time-out, because the controller keeps its full answer window, and a stop or pauseInterface no longer queues behind a long read.

The test has to pin this down from the outside, so I am replacing StopReturnsWhenNothingRuns with one test that walks through the moments a stop can land. The cases are: with nothing running; right after the start, before the loop may have got going on its thread; while paused; and while scanning, with boards on COM5 and COM6 and autoconnect on. For the scanning case I wait until the console has printed "COM6 " once more than before, so the stop really lands inside a scan. Each case with a loop runs 20 rounds to catch interleavings. For each round I measure how long the stop takes and check that loopActive is already false when it returns. I also check that the thread leaves startMMFtoSerial_Thread within a second. The slowest time and the count of loops that outlived their stop are both asserted and printed.

A failing case must not hang the suite. The small LoopThread holder therefore keeps calling stop in its destructor until its thread has ended, then joins. Because it lives in an optional per round, every round cleans up even when an assertion fails.

The last part covers resumeInterface. I silence com5, start the loop, and call resumeInterface from a host thread. Once the board has counted at least two identification requests I wait 300 ms more, so the host is inside the reply wait, and then stop. resumeInterface must return within a second with 0, the loop must end, and isConnected must be 0. If resumeInterface does not return in time, the test still waits up to 60 s before joining, so the failure is reported instead of the host thread being left to crash the run.

Two existing tests also need to tolerate the new timing. The scanning test indexed frames by the board's identificationRequests count read at one moment. That count and the recorded frames can disagree, because a slow machine may scan the port more than once. I will instead drop the leading frames equal to the identification request and expect the two handshake frames next. In the pause/resume test the count can reach 4 slightly after the answer, so the existing wait stays, with a clearer message.